A durable index handle (SetDurable) opened shared pays three disk pushes for every change. The change mark is pushed before the change, then the table and the trees are pushed, then the mark is cleared. For a writer posting many records to a shared file, that cost is far too high. I want shared durable writers to keep the same promise: after a power cut, every tree that may differ from the table is found and rebuilt. But a change should cost little more than pushing the table's records. A mark left by a writer that is still alive must not trigger needless rebuilds.

Today WriteChangeMark writes the change mark and, when setting it on a durable handle, calls SyncToDisk before any page of the change goes out. Flush clears the mark only after table_->PushToDisk() and SyncToDisk() both succeed. Exclusive handles keep the mark from the first change to the next Flush, so they pay those pushes once. Shared handles clear the mark at the end of each change, so each change pays three pushes. The change mark is doing two jobs at once. It guards against writers that die mid-change, and it guards against a power cut that drops unpushed tree pages. Only the second job needs the pushes.

So I'll split the jobs. A second four-byte mark goes in the header right after the change count, at kChangeCountOffset + 4. It means "trees written since the last push may not be on the disk". A durable shared change writes that mark and pushes it before its first page, but only when pending_on_disk_ says it isn't there already. It pushes just the table's records at its end. The change mark is then written but never pushed, and Flush skips SyncToDisk in that case. A new Settle pushes the table and the trees and then clears the pending mark. It runs at close, and probably from TDbfFile::FlushToDisk as well. Settle must not clear the mark while change_depth_ is nonzero. Because clearing the mark is not a change of the trees, it resets counted_writes_, so other handles' cached pages stay valid.

The hard part is telling a live writer's pending mark from one a power cut left behind. Rebuilding whenever the mark is seen would make every reader of a busy shared file rebuild constantly. My plan is a presence lock on a byte far beyond any page, next to the sharing-rules byte. Every handle that may write shared holds a read lock on that byte from its first tree-lock hold until it closes. A holder of the tree lock that finds the pending mark and has no presence yet tries a write lock first. If the write lock is granted, no writer lives, so the mark is stale and the tags are rebuilt. If it is refused, a live writer's pages are whole in the system cache. Either way the handle then holds a read lock on that byte; a granted write lock turns into one in place. I'll put all of this in PendingLeftBehind, which also records pending_on_disk_. If the handle is exclusive, a found pending mark always means a rebuild. If it is not markable, for example read-only, it never does.

This check must run in both places that already look for a left change mark. TreeLockTaken already reads the mark and count area, so I'll widen that read to include the pending mark. A left pending mark then counts like a left change mark. OpenIndex checks the mark under its guard, and it should call PendingLeftBehind(PendingMarked()), or PendingLeftBehind(false) in create mode. OpenIndex also has to reset pending_on_disk_ and present_.

There are some edge cases. If writing the pending mark fails, the change must fail, just like a failed change-mark write. The in-memory header copy is updated only when HeaderSize() reaches the pending mark's offset. At close, Settle takes the tree lock and may time out. In that case the mark stays for whoever holds the lock to clear, and Flush runs instead. Settle at close clears another writer's mark too, which is fine because its pushes cover those pages as well.

The test should open a shared durable writer through a recording file system and append three records. It should check that the table was pushed three times but the index file only once. After the appends, the pending mark should be on disk and the change mark clear. Further tests should cover clearing after close and rebuilding only when no writer is present.